The update cache and the download code each carry their own raw POSIX file handling: lstat checks, rename plus folder flush, and unlink-if-present. The update cache is also about to write a package that may be large, and to write its metadata. Give the shared file layer these small operations so every caller behaves the same way. That means writes that are synced, no following of links, and missing files treated as already gone.

Today the update cache defines is_plain_file, file_exists and rename_file privately, and it includes fcntl, sys/stat and unistd just for them. Other code probably has similar one-off versions. I'll move these into the platform file layer next to read_whole_file, as is_regular_file_without_following, exists_without_following and rename_replacing. The names say exactly whether links are followed. I'll also add remove_file_if_exists, which counts ENOENT and ENOTDIR as success so a missing folder doesn't fail a cleanup. For the metadata I need write_file_synced. It opens with O_NOFOLLOW and O_TRUNC (mode 0600 by default), writes everything, and calls fsync. It always closes the file, and a close error is reported only if nothing failed earlier. It deletes nothing on failure, so the caller owns cleanup. file_size_of uses stat and so follows links, unlike the lstat helpers; the header comment has to say so.

The update cache then drops its copies and its raw includes. Any other file with its own remove_file_if_exists needs a look so the definitions don't collide. Tests should check that a link at the target name is refused. They should also check that removing a missing file, or a file inside a missing folder, succeeds, and that a dangling link counts as existing but not as a regular file.